The battery discharge test trusts the minimum voltage too little and too late. Today any parseable number is accepted, even zero, a negative value, or a value above the battery's present voltage. The default text is "0". The load's own protection is optional, and when a load cuts the input off by itself the controller has no way to tell that apart from a normal end. The minimum voltage should be refused at Start with a clear reason when it makes no sense for the battery connected. The load's protection should be on by default. A load cut-off should be reported as an end of its own with an explanation, so the records show why the discharge stopped.

At present the controller header forward-declares PollEngine. ReadingStep takes a single Reading and only matters while a discharge runs. The protection state is a bare counter, safetyAccepted_, plus a helper that builds SafetyNetSettings. In the implementation, Start parses minimumVoltageText with ParseNumber and rejects only unparseable text. The margins for the load's own minimum and for the load-on timer are constants in the source: a 2% voltage margin, 10 extra seconds, and a 65535-second ceiling. The settings default the minimum to "0", so a discharge could start with a cut-off the battery never reaches.

The underlying problem is that the controller never knows the battery's present voltage when it is idle, so it cannot judge a minimum against it. I make ReadingStep receive every LoadReadings answer, running or not, and keep the last voltage in present_. That is why the header now needs poll_engine.h rather than a forward declaration. Start then hands the text and present_ to CheckMinimumVoltage. The present voltage is withheld on a resume, because an interrupted battery may already sit low. A refusal becomes "Setting Voltage Error!" followed by the checker's reason in message(). The command-line parser can use the same checker without a present voltage, so the wording matches.

I only require a minimum when it is used. That means a voltage end, the safety net being on, or a non-empty text. Otherwise minimumVoltage_ falls back to 0, which is probably fine because nothing reads it then; I still need to check that. For the load's protection, I move the planning out into PlanSafetyNet and keep the result in plan_, which is built after carried_ is known so a resumed run plans with the charge already taken. The answers go into answers_, what the load reports back goes into armed_, and netInstalled_ records that the protection has to be taken off at the end. The plan is appended to the recorded settings so a record shows what the load was told.

I could have kept the counter and the inline constants. But the load cut-off needs to compare what the load guards with what actually happened, and that reasoning belongs beside the plan rather than inside the controller. So endReached() now returns an optional BatteryEnd instead of a bool, which lets a cut-off be reported distinctly from the program's own conditions. There is a new LoadCutOff enumerator. recordedEnd produces the text for records, and message() can then carry something like "the load cut off at 11.37 V: battery minimum reached". inputOnSinceMs_ and lastReadingMs_ let me judge whether the input dropping was the load acting or just a reading gap. disarm() gives the value, if any, that tearing down the protection needs.

The host also needs hooks. End(BatteryEnd, message) lets it finish a discharge when it sees a refused request. arming() lets it know the input is not on yet. A notice callback carries messages the user should see mid-run. I must still check every caller of ReadingStep and the window code that relied on the "0" default. The command-line tool turns safety on by default with a --no-safety opt-out.

Tests should cover the following. A minimum at or above the present voltage is refused with the error text and a reason. A non-positive or non-numeric minimum is refused. A resume skips the present-voltage comparison. A time end with empty minimum text and no safety net starts. With the net on, the plan is recorded in the run's settings and computed from the carried totals. An input that goes off while the program's conditions are unmet ends with LoadCutOff and an explanatory message.